When a download fails, the list shows only that it failed, never why. The engine knows the real cause, for example an HTTP status from a source, but that text is lost. Users should see the reason in the status tooltip of a failed file.

Today CDownloadRun keeps why a file failed in a private hash, m_failures, reachable through FailureOf. For a broken transfer it stores only the kind, Connection, with an empty message, because the engine interface offers nothing beyond GetDownloadSystemError. A refused start gets a fixed sentence. The list model reads the file objects, not the run, so it cannot show the reason anyway. I want the engine to report its own words through a new GetDownloadFailure, falling back to the bare kind when it has none. The reason should live on the file itself as FailureReason, copied by CopyDownloadFile, so the model can append it to the status tooltip.

The write-error message box still needs the errno, so the run keeps just that as m_writeErrors. It is cleared with the reason in StartFile. The page turns it into text with SystemErrorText, which means the page now includes LocalFile.h. A test should check that a file failed after its retries carries the engine's text in FailureReason.